The relay tool tests repeat the same setup by hand. The two socket-path-length tests each write out the same Claude stop invocation with an overridden XDG_DATA_HOME. The installed-copy test runs the relay itself and sets the timing bounds before_ and after_ on its own, instead of going through the fixture's usual helper. This duplication makes the tests harder to read and easy to let drift, for example a timing capture that gets forgotten. I want these tests to share the fixture's existing machinery. Their behaviour and assertions should stay exactly the same.

Right now the fixture's runWith records before_ from referenceNow(), calls runRelay with the fixed kTool, and records after_. That covers most tests. But triesTheSocketBesideItsInstalledCopy needs to run a copy of the tool placed under a support folder. runWith cannot target that copy, so the test copies the three steps inline: setting before_, calling runRelay on the installed path, and setting after_. The two tests around the 103- and 104-byte socket paths each build the same RelayInvocation by hand. It has the "claude" argument, payload input, kStopPayload, and an environment with only HOME and XDG_DATA_HOME, pointed at a data home sized by dataHomeForSocketPathOf.

For the installed-copy case, I'll give runWith a second parameter for the tool path, defaulting to kTool. Every existing caller keeps its behaviour, and the installed-copy test can pass its own path. The timing window is then set in one place. I could have made a separate runToolWith helper, but that would be a second way of doing the same thing. A default argument keeps one entry point.

For the socket-path tests I'll add a small protected helper, runStopWithDataHome, that takes the data home and builds the Claude stop invocation. The other choice is to keep writing the invocation in each test. But the only thing the two tests differ in is the length passed to dataHomeForSocketPathOf and what they expect, and the helper makes that plain. The helper has to reference kStopPayload. Today that constant is declared further down, in the section on ending without sending, after the fixture. So I'll move it up beside the other top-level constants, kClaudeSession and kCodexSession, and delete the later definition so there aren't two. The silent cases further down still use it by the same name, which is fine because it is now declared earlier.

There are a few things to keep exact. The stop helper's environment must stay just HOME and XDG_DATA_HOME. It must not switch to environment(), because these tests depend on the socket being found under that data home only. The installed-copy test keeps calling environment() with the "codex" argument and InputMode::payload, as it does now. The default argument is a const reference to kTool, a namespace-scope constant, so there's no lifetime problem.

No new assertions are needed, since this only changes how the tests are set up. What the tests must still show is the same as before. At 103 bytes the relay delivers claude, s1, /w, finished and exits silently. At 104 bytes it sends nothing and still exits silently. The installed copy delivers to the agent.sock beside it. Any check that reads before_ and after_ now gets them from runWith, so I should confirm that expectDelivered or similar timestamp checks still see the correct window for the installed-copy run.